The debleed stage in the per-sample loop of TAVOAPAudioProcessor::runSampleLoop is slower than it needs to be. Every sample reads and writes its running state (hold and release counters, the level and release gains, the HF and sense envelopes, and the FIR ring index) directly on the debleed state object. Because the loop also stores output samples, the compiler reloads these fields from memory on every iteration. I want this hot loop to run faster while producing exactly the same audio, with the state carried correctly from one span to the next.

Right now, each pass through the inner loop of runSampleLoop works directly on members of `debleed`: `debleedHold`, `debleedReleaseCount`, `debleedReleaseLength`, `levelGain`, `debleedReleaseGain`, `hfEnvelope`, `debleedEnvelope` and `firRingIndex`. They are written in the trigger branch and read in the hold/release countdown, in the level-gain smoothing, in `follow` for both envelopes, in the shelf decision and in the final gain product. `firRingIndex` is bumped modulo `DebleedState::firRingSize` at the end of each sample.

The cost comes from aliasing. The loop writes float samples through buffer pointers, and the compiler cannot prove those writes leave the `debleed` members alone, since several are floats and the state is reached through a reference or member. So after each store it has to reload the fields and write them back, and values that should sit in registers make a round trip to memory every sample. `follow` takes the envelope by reference, which probably makes this worse.

My fix is to copy the eight fields into local variables just before the `for (int i = start; i < end; ++i)` loop and use only those locals inside it. After the loop ends and before the enclosing span block closes, I write them back to `debleed`. Locals whose address never escapes the function can live in registers, and the compiler knows the output stores cannot touch them. I could mark the buffer pointers `__restrict`, but that depends on the compiler and is easy to break. I could also restructure the state struct, but that is more invasive. Local copies are portable and keep the arithmetic exactly as it is. I'll add a short comment explaining why the copies exist so nobody "simplifies" them away later.

For correctness, every read and write of these fields inside the loop must go to the local, with none left behind. A stray `debleed.` access would read stale state mid-span or have its write overwritten at write-back. The reset branch, with its chained assignment `debleedHold = debleedReleaseCount = debleedReleaseLength = 0`, the strong-hit floor, the `ringIndex`/`ringRead` computation and the `cymbalCut` condition all need converting. The write-back must come after the loop on every path through the span. I also need to check that nothing called from inside the loop reads these fields off `debleed` by itself, because it would now see the value from the start of the span. `hfGainNow()` is the one I'd check first. The same goes for `DebleedState`'s other members, such as the FIR ring buffer. Those stay on the object, which is fine as long as only the index is cached.

Everything else stays as it is: the filters in `debleedFilters`, the dry delay indices `readA`/`readB`, and the per-sample `trace` arrays are not part of the cached set. Integer and float types carry over because `auto` keeps the member types exactly, so the modulo and the `std::max (1, debleedReleaseLength - 1)` behave as before.

A test should check that the output is bit-identical before and after, for several block sizes, including blocks split into multiple spans and a span of length zero. It should also cover stereo and mono, trigger firing mid-block, hold expiring across a span boundary, and release partway through. Checking the saved state at the end of a block against a run where that state was never cached would confirm the write-back.